The web-page preview can only be panned by dragging its scroll bars. Turning the mouse wheel over the captured picture does nothing, and a scroll bar never takes the keyboard: clicking one and pressing End, Home or the arrow keys does not move it. Panning a tall capture therefore means a lot of fiddly dragging. The wheel over either picture box should move the preview, sideways when Shift is held. It should move only bars that are enabled, and stay within their range. A clicked scroll bar should then answer the keyboard, as scroll bars normally do.

The GTK scroll bar constructor calls `bar_.set_can_focus(false)`. Its comment says this is so the bar never blinks. But a GTK scroll bar draws no blinking caret, so that worry does not apply here, and the call only stops a click from giving the bar the keyboard. I'll drop the call and leave a comment saying why focus is allowed. The picture box's client widget never asks for scroll events, so a wheel turn over the preview is lost.

The picture box interface needs an `onWheel(dx, dy)` hook in notches, with handlers kept in a `wheel_` vector, the same way `onDrop` keeps `drop_`. In the GTK box I'll add `Gdk::SCROLL_MASK | Gdk::SMOOTH_SCROLL_MASK` and connect `signal_scroll_event`. Discrete UP/DOWN/LEFT/RIGHT events map straight to ±1. Smooth deltas from touchpads come in fractions. I'll add them into `wheelX_`/`wheelY_`, take the whole part with `static_cast<int>` and keep the remainder, so slow scrolling still adds up to notches. The cast truncates toward zero, so negative remainders keep their sign. With Shift held, dx and dy swap. A zero result fires nothing. For the return value, I'll return true only when handlers exist, so a box with no wheel listener lets the event reach the widget around it.

The fake picture box gets the same `onWheel` and a `wheel()` trigger so preview logic can be tested without GTK. A test should pin down several things. Before a capture both bars are disabled and the wheel moves nothing. A narrow page leaves the horizontal bar still. Two notches down moves the vertical bar and the picture top together; the test expects 120 for two notches. A huge turn clamps at the bar's maximum. A GUI test should turn the real wheel over the preview, then click the bar and press End to confirm the bar takes the keyboard.